When the alert refresh cannot write the lapse flags, the failure goes unreported. That happens when another connection holds the write lock, or when the database file or its folder is read-only. The flags may end up partly written, and each flag can wait out the busy timeout on its own. The write should be all or nothing, it should wait at most once, and it should be reported once. The alert tree should still be shown. The alerts command should say how many flags went unwritten and why.

Today ComputeAlerts begins a transaction after reading the master table and never reports whether that succeeds. For every FlagOnly outcome it runs LapseFlagUpdate right away, ignores the result, and increments flagUpdates anyway. At the end it commits without checking the result. If the lock is held elsewhere, each statement probably waits the busy timeout. Some flags may land and others not, and the caller never learns about it. I want to keep the single transaction but stop writing inside the passes. Instead I collect the statements and run them after the passes, and only if the transaction began. I stop at the first failing statement and roll back, and I treat a failed commit as a failure too.

AlertResult gets flagsDue, flagUpdates (set only when everything was written), flagsUnwritten, the database error text, and one fixed message appended to messages. That way the CLI exits nonzero and can print the count and the reason. Edge cases: when no flags are due, nothing is reported even if the begin failed, and the tree is always built from what was read. Tests should hold a write lock from a second connection and check that the tree is intact, that zero flags were written, that exactly one message appears and that no flags persist. A normal run should still report flagUpdates equal to flagsDue.